A driver-run client can write to the run's own outputs from its setup hook, such as a function declaration to the metric output or a warning through `PI_warn`. Those records must show up when the cross-module project pair is read later in the same run, and that ordering is not pinned down anywhere. The stand-alone `PI_Initialise` entry is also untested: that it ignores unknown products, walks a via file's sources and project, sets the output path, and stops on an unopenable metric file without running end processing. Tests for both are wanted.

In the driver tests, a setup hook registers callbacks for sources, symbols, allocations, control graphs and the end, and records each event as a line in `runLog()`. Runs are then compared event by event. Until now every record the callbacks see comes from metric files written before the run starts. Nothing covers a client that writes into the run's own outputs while the run is going, although the function interface allows exactly that through `M_Metric::defineFunction` and `PI_warn`.

The risk is buffering. If the project's metric and diagnostic outputs are still open or unflushed when the driver reaches the cross-module pair, the reader sees a truncated file and the client's own records go missing. To catch that, I want a second setup function that calls the normal `setup` and adds a diagnostic callback. The callback logs the message number through `P_getDiagnosticRecord`. The setup function then declares a function `drvOwnFn` at a location in `f1.c` and warns with message 4711 against the same file. The expected sequence is the normal `f1.c` events, then `source 2/2 proj cross`, then `symbol drvOwnFn` and `diagnostic 4711`, then `end`. That shows both writes landed in the project's files and were read back as part of the cross pair.

Before the run, the test calls `M_Output::append` for `f1.c` in the ferrin2 format and closes it again. It probably does this so that an output for that source already exists in the working directory, the way a preceding analysis would leave it. I should check that this really matches how the driver expects the directory to look, so the test is not passing only because of that step. For the declaration I use an absolute path built from `fs::canonical(".")`, so the location refers to the same `f1.c` the run reads.

The second test covers `PI_Initialise`. I write metric files for `a.c` and `b.c`, a via file listing `a.c`, `b.c`, `-cmaf` and `proj`, and an empty `proj.met`. I call `setup` directly with an empty argument pointer and the multi-file type, because there is no driver object here. Three things need to hold. An unknown product name such as `noSuchProduct` must produce no events at all. With `brixpp`, both sources must be read in order, then the project as a cross entry, then `end`, and every source line reads `0/3`. Afterwards the output path from `P_OutputFile::getOutputPath` must be the working directory. The empty project file matters because it gives a cross entry with no records, which keeps the expected list short.

The failure edge comes next. When `proj.met` is removed, the call must throw `P_FileOpenException`, and the last logged event must be the project's source line, not `end`. So the source callback fires before the open fails, and the end processing is skipped. I reset `runLog()` before the first call and again before the failure phase so that the earlier events cannot mask the result.

This file needs `M_Output.h` and `P_Diagnostic.h` for the new calls. Other files are changing at the same time: the function-interface tests gain a check that `PI_warn` honours pragma suppressions and releases its handle, and there are reader tests and a benchmark. None of them should need changes to the helpers here. What the tests must pin down is the exact event order, the flushed own records showing up under the cross entry, the silent no-op for an unknown product, and an exception that stops the run before `end`.